The combo box window procedure has grown long because several of its message cases carry their full handling inline: stripping the scroll bar and border styles at non-client creation, tearing down on destroy, painting, resizing, changing the font, and enabling or disabling. This makes the switch hard to read and review, and it is inconsistent with the other control procedures being tidied the same way. I want each of these cases reduced to a short dispatch, with behaviour exactly as it is today, so the procedure reads as a map from message to action and each handler can be read and changed on its own.

Today ComboBoxProcedure handles WM_NCCREATE before anything else. It clears WS_VSCROLL, WS_HSCROLL and WS_BORDER from the style, because those belong to the list, and then hands the message to DefWindowProc. WM_CREATE goes to Create, and every later message looks up the combo with Find. Inside the switch, WM_DESTROY, WM_PAINT, WM_SIZE, WM_SETFONT and WM_ENABLE each hold several lines of logic. The paint and font cases even need their own braced scopes for locals. This is a pure restructuring with nothing broken. The aim is to pull each body into a small function in the anonymous namespace, next to PointOf and the other helpers, and to leave the case labels as one-line calls followed by their return values.

Preserving the exact semantics takes some care, mostly around Find. The WM_DESTROY body currently reassigns the outer combo pointer from Find(window). In its own function I can declare a local in an if-with-initializer. Nothing after the call uses combo before return 0, so losing the reassignment changes nothing. WM_SETFONT is subtler. It sends WM_SETFONT to the edit and the list, and those sends could reenter and change the map, so it calls Find again before LayOut. The handler therefore takes the pointer by value, keeps combo->edit and combo->list in locals before any send, and then reassigns its own parameter from Find. WM_ENABLE calls Close first, which might also disturb the record, so OnEnable looks the combo up fresh afterwards rather than taking one in.

I pass a reference where the current code already dereferences without a check. OnPaint and OnSize take ComboBox& because the cases used *combo directly. OnSetFont takes the pointer, because it may need to reassign it. OnDestroy and OnEnable take only the window and do their own lookups, which matches the current flow of calling Find after some other action. WM_NCCREATE runs before any combo record exists, so OnNcCreate takes the window, wParam and lParam and returns DefWindowProc's result. I hard-code WM_NCCREATE as the message it forwards, which is equivalent because it is only called for that message.

A few details must survive. OnSize returns early while combo.sizing is set, which is the inverse of the old guard. The height comes from the signed 16-bit HIWORD of lParam. droppedHeight changes only for a non-simple combo whose height is greater than FieldHeight. OnSetFont still converts wParam through WORD to HFONT, still recomputes itemHeight only when the combo is not owner-drawn, and still invalidates only when LOWORD(lParam) is set. OnEnable still closes with Closing::Cancelled only on disable, and it enables or disables the edit to match. The explanatory comments move onto the functions so they keep describing the behaviour.

I considered leaving the small cases such as WM_PAINT inline. I decided against it because other control procedures are being given OnPaint-style handlers in the same pass, and matching them keeps the naming consistent across controls. The names sit in an anonymous namespace, so a file-local OnPaint or OnSize cannot collide with the button or grid ones.

Nothing outside this file needs to change, since the procedure's signature and return values stay the same. The existing combo tests should pass unchanged. Beyond them, I want tests that check the WS_VSCROLL, WS_HSCROLL and WS_BORDER bits are cleared after creation, that a resize taller than the field updates the dropped height, that a font change with redraw relays out and repaints, and that disabling closes an open list and disables the edit. If any reentrancy test exists for WM_SETFONT, the Find-after-send path is the one it should pin down.